The ZIP extraction fuzz target keeps its own copy of the template archive password, which can silently drift from the real one. It also no longer builds now that archive extraction reports success and failure reason as a single returned result. It should compile and keep checking the same things.

Right now the fuzzer hard-codes the password string in `kPassword` instead of using `zz::kTemplateArchivePassword`, which the restore code already passes to `extractArchive`. If that constant ever changes, the fuzzer would quietly test wrong-password paths only. So I will point `kPassword` at the shared constant, through `restore/templaterestore.h`, and drop the literal. I could instead let the fuzzer take the password from the input bytes, but that would change what it explores. Matching the real archive is the point.

The other need is the new extraction interface. `extractArchive` no longer takes a `std::string*` error out-parameter and returns a `zz::Result` with `ok` and `detail`. I will keep the invariant exactly as it is: either extraction succeeds, or it explains why, so `ok || !extracted.detail.empty()`. The later checks on entries beside the destination and the archive do not change. Restore now calls a variant that takes a `files::FileSystem&`. I am relying on a four-argument form still existing that works on the real disk, and that needs a quick look.